A rebuild that differs only in chart options still reads every kept render back out of the cache and mixes them again, even though the loudness pass and the preview come out the same. That is wasted work on every such rebuild. When the same sounds sit at the same places, the build should recall what the mix came to and take the encoded files as they are, without reading any render. The report should count such a recalled mix, and the tests should check for it.

The kept-sounds test fixture builds its request inline today. It calls wavBuildRequest, then sets the format to OGG Vorbis, the keysound BGM mode and two threads, and adds a cache folder under the temp dir when `cached` is true. The rebuild test expects `rendersMade` to be zero and `rendersTaken` to equal the first build's made-plus-taken count. So the current check proves that renders are reused from the cache, but it also accepts every render being read again.

The cache is gaining a mix shelf and a `mixesTaken` count in its report. On a recalled mix, `noteMixTaken` also counts the preview and each sound file as taken. That makes the old expectation wrong. The rebuild should now show one mix taken, zero renders either made or taken, no encodes made, and `encodedTaken` equal to the number of keysound files. I'll drop the `renders` bookkeeping from the first build and assert those counts instead. The comment about one thread keeping a sound before the other looked only explained why `renders` was a sum, so it goes too. I keep the first build's checks: more than four renders made, every encoded file accounted for, and no trouble.

The request setup also belongs in the shared test support header as `keptSoundsBuildRequest(song, dir, folder, cached)`, probably so other rebuild tests can start from the same build. The fixture then calls it with `bandSong()` and `m_dir.path()` and only adds the test soundfont. The uncached build and the folder comparison that follow stay as they are. They should still confirm that the recalled mix writes the same files as a fresh build, which matters because the OGG bytes get renamed for their target file.